The registry wrapper's calls (opening, creating, querying, setting and deleting keys and values) all return a result code. Callers can drop that code without any warning. In the recent-cards tests, fixture keys are created and seeded with values, and the result of each call is never looked at. If a write silently fails, a test can pass or fail for the wrong reason, and whoever reads the result has no clue why. These results should no longer be ignorable. Every test that sets up registry state should fail loudly, right where the setup call went wrong.

Right now the recent-cards test helpers throw away every registry result. RecentKey calls create on the temporary current-user hive and returns the key without checking whether creation worked. RecordedNames calls valueNames and doesn't check it either. In ValuesThatAreNoCardRecordAreSkipped the test writes a set of malformed values and then a set of valid ones through setBinary and setDword. The malformed ones are a non-numeric name, a zero-padded name, an over-long name, a DWORD, a four-byte binary, a binary with an extra byte, and a NaN date. The later assertions assume those writes landed. If any write fails, EXPECT_FALSE(LoadRecentEntries(...)) passes anyway, because an empty key also produces no entries. That is exactly the false pass I want to rule out.

The broader fix is to mark open, create, the query functions, the set functions and deleteValue as [[nodiscard]] on RegKey. The compiler then flags any call whose result goes unused. Once that lands, every ignored call in this file and in the other registry-using tests becomes a warning, and possibly an error depending on the build flags. Each one needs explicit handling. I could silence them with a cast to void, but that keeps the blindness that causes the problem. Checking each result against RegResult::Ok gives a message that points at the exact call.

I choose between EXPECT and ASSERT by context. RecentKey and RecordedNames are helpers that return values. ASSERT_EQ only works inside functions returning void, so those two use EXPECT_EQ and still hand back the key or the name list. Inside the test body, a failed seed write makes the rest of the test meaningless, so ASSERT_EQ is right there and stops the test at once. The same split applies elsewhere: the setup lambdas in the sync-options and app-settings tests return void and can assert, while value-returning helpers expect. In the sync-engine test, open and setBinary on the pair key get asserted too. Where a helper already branches on open's result before calling valueNames, only the valueNames call needs a check.

Test behaviour stays the same when everything succeeds. The payoff is that a broken temporary registry now shows up as a failure at the exact setup call, not as a misleading pass or a puzzling later mismatch. Any other callers of these registry functions outside the files I've looked at will still need a check once the attribute is in place, since the build will flag them.